Opening a theme file reads it on the window's own thread, so a slow or large file can freeze the settings window until the read finishes. The file should be read in the background, with its look applied, or its error message shown, once the read completes. Tests need a way to tell whether a read is still underway.

Today openThemeFile probably reads the chosen file and applies it in one synchronous step, so the UI blocks for as long as the read takes. I want to split that step. openThemeFile will start the read off the window's thread, and a new private takeThemeFile(path, read) will handle the finished themefile::Read: it either refuses the file with its message or puts the theme on screen. The pending read lives in zorimelState as themeReads (a themefile::Reads), beside the existing themeFile state, so only the file opened last counts. What happens to a read that is superseded still needs a look in the themefile code.

Because the look now arrives later, tests cannot assert straight after opening a file. I'll expose a public readsTheme() that reports themeReads.pending(), so tests can wait until it turns false. A test should open a valid file and a broken file, wait for readsTheme() to go false, and then check that the look is applied or the error message is shown. It should also open a second file before the first finishes and check that only the second file's look appears.